The grab tool's --json summary is written by our own small JSON writer, and the CLI tests read it back with our own flat parser. That is two pieces of home-made JSON code to maintain, and a test passing says little about whether the output is JSON other programs can read. The summary should be produced and checked with a standard JSON library. It should keep the same keys, key order and values. It must stay valid JSON even when a camera path or error text holds bytes that are not UTF-8. The tests should still check every field they check today.

Today each grab test that runs the tool with --json hands stdout to ParseFlatJson. It gets back an optional FlatJson and reads scalars through typed fields: .boolean for "ok", .number for the counters and sizes, .text for strings, and .kind compared against JsonScalar::Kind::kNull for absent values. The summary writer builds its text through JsonWriter with explicit Key/Uint/String/Null calls. Since the writer is moving to nlohmann::ordered_json, I want the tests to read the output with the same library. Otherwise the only thing checking the output is our own parser.

I'll give the shared fixture header a ParseJsonObject helper. It parses without exceptions and returns nullopt if parsing fails, if the top level is not an object, or if any member is structured. That keeps the "one object of scalars" contract the flat parser enforced, so the ASSERT_TRUE(has_value()) lines still mean the same thing. In this test file the flat_json include goes away and every ParseFlatJson call becomes ParseJsonObject returning an optional nlohmann::json.

The field checks become direct comparisons of the json value with the expected C++ value: true/false, integers, std::string, const char* for the mode, trigger and interface, and Path(...) for file paths. nlohmann compares numbers by value across its unsigned, signed and float kinds. That matters because the new writer prints "fps" as 20.0 rather than 20, and the counters are stored as unsigned. So EXPECT_EQ(s["frames"], 2) and EXPECT_EQ(png->width, s["width"]) should hold regardless of how each number is stored. EXPECT_GE on "pulses" against 4 also relies on the library's ordering operators working with a plain int. Null checks become is_null(), which is clearer than comparing a kind enum. gtest can print the values on failure because the library provides operator<<.

One edge case: operator[] on a non-const json inserts null when the key is missing. A misspelled or dropped key therefore shows up as a failed comparison against null rather than a crash, which is acceptable in a test. Where a test needs string operations, such as the find on "error" in the CLI test elsewhere, it has to call get<std::string>() explicitly. Plain equality does not need that. I considered keeping FlatJson and only swapping the writer. That would leave a second parser to maintain, and it could disagree with the library on number formats or escapes, so I'm dropping it.

Other places need the same treatment. The other CLI test file that includes flat_json moves to the helper. The summary unit tests lose the JsonWriter and JsonQuote cases, and their expected strings pick up the float forms such as 20.0 and 0.0. The writer dumps with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing, and a unit test should pin that. I'll also reflow the StartsWithForm call in the progress-line test, which is formatting only.

The tests here should keep pinning the same facts as before. The saved and dropped counts, frames against frames_asked, channels and bits per format, and PNG dimensions matching width and height must all still hold. "error", "contact_sheet" and "pulses" should be null exactly when they were before. The camera path from the source tree, from the environment and from the option must come through as given. The time-out run must still end with ok false, three timeouts and its exact error text.